Each copy pass, the common files and then the current market's files, sets up a fresh replacement for every single file. Its hold on the destination folders is therefore taken and dropped again file by file, instead of lasting for the whole pass. The folders a pass writes into should be held from its first file to its last and released when the pass ends, before the next step starts. The plan command also has to look at the files a run would copy and at their versions, so it needs the same path resolution and wording the copy code uses.

Today `CopyFiles` builds its own `FileReplacement` from `m_replacementSeams` on every call. `CopyCommonFiles` and `CopyCurrentMarketFiles` pass `nullptr` as the visit context, so `CopyCommonEntry` and `CopyMarketEntry` have nothing to share between entries. Each entry runs `HoldInstalledFile`, checks `Refused()`, replaces the file and maybe creates a folder. Then the replacement goes out of scope and lets go of whatever it held. The next entry, often in the same folder, starts again from nothing. I want the hold to cover the whole pass.

The smallest change uses the context pointer that already exists. Each pass makes one `FileReplacement deployment` on its stack and passes its address, and the two entry callbacks cast it back and hand it to a new `CopyFiles` overload that takes a `FileReplacement&`. The old signature stays as a thin wrapper that makes a local replacement, so any other caller behaves as before. Inside the overload I can no longer construct the object with the seams, so it gets them through a `UseSeams` call before the first hold. When the pass function returns, the replacement is destroyed, and that is the "let go before the next step" point. I'll put a comment on the pass functions saying so. I'm not widening the lifetime to the whole driver, because then folders would stay held into later steps.

Edge cases need a look in `FileReplacement` itself. `HoldInstalledFile` is now called again and again on one object for different destinations, and `UseSeams` runs once per entry. I need to check that holding an already-held folder is harmless, and that `Refused()` and `RefusedFolder()` describe the current destination, not a refusal left over from an earlier entry. `CreateFolder` after a path-not-found error must also fit the shared hold. The pass ordering matters too: common files first, then market files, each with its own replacement.

The plan command is to show what the copy steps would take: each entry's source, destination, root folder and market-file judgement. It should do this without writing or logging. It therefore needs `ReadFileEntry`, `IsMarketFileName`, `BuildMarketQuery` and `MarketOfPreference` somewhere shared rather than in this file, so I'll move them out. The same goes for `ReadAttribute`, which also lives privately in the market-file reader. While I'm here, I'll gather the log strings into one place (`LogTexts.h`) so copy and plan speak with one voice, probably keeping the current wording. Whether every text keeps its exact words needs checking against existing log expectations.

`ResolveEntryPaths` becomes easier to follow with `TextBuilder` than with the chain of `fits &&` expressions. There is one real difference: the old code ignored the result of the first `TextCopy` of the source folder, while the builder counts it. A source folder that does not fit now fails the resolution instead of going on with a cut path. That matches the existing rule that a path which does not fit is never cut. The database branch still requires the database path to fit the destination. The other branch still joins `EntryRoot(destPath)` with the dest and adds `Markets\` and the name to the source.

Tests should pin down several things. A pass over several entries in one folder copies all of them. The folders are released once the pass returns, so the following step can use them. A refused link is reported for the right entry only. The single-call `CopyFiles` still works on its own. An over-long source folder now makes `ResolveEntryPaths` return false, with no copy.